Several benchmark programs each carry their own copy of the same two pieces of code. One runs our side and the raw peer side in an order that swaps on every repetition. The other prints the ratio line with the goal and whether it is met. The copies have already drifted: their column widths differ and they label the peer differently. I want one shared version, so every benchmark reports in the same way and a fix only has to be made once.

In this report-preview benchmark, openAndShowFirstPage alternates inside its loop. On odd repetitions it calls raw() then ours(), and on even ones ours() then raw(). A file-local ratioLine then prints ours and peer in milliseconds, the ratio, and "met" or "NOT MET" against the goal of 2.0. The big-result benchmark holds an almost identical ratioLine that uses different field widths and the word "raw". The database benchmark writes the same alternation with the parity test flipped. I am moving both pieces into a shared AlternatingRuns.h as benchratio::RunAlternately(rep, ours, peer) and benchratio::PrintRatio. Each benchmark then includes that header and drops its local copy. I considered keeping the helpers per file and only syncing the formatting, but the copies would drift again.

Whether a given rep runs ours or the peer first may now differ from some of the old files. That is acceptable, since the order still alternates and only the medians are reported. The reported goals stay as they are. A check should confirm that both callables run exactly once per repetition and that their order swaps between consecutive reps. PrintRatio should flag a ratio equal to the goal as met and any larger ratio as NOT MET. The printed line's format changes for at least one file, so anything that parses this output probably needs a look.